The live graph keeps redrawing while recording, even when its tab is hidden and the user is on the main view. That hidden drawing costs about as much as drawing it on screen, around a tenth of a core, for nothing anyone can see. A chart on a hidden page should not be drawn at all. It should be drawn once, with all the data it has collected, when its page is shown again. It should behave as before while it is visible.

At present the single-shot redraw_ timer is wired straight to replotNow. requestReplot throttles redraws to RedrawMs, but once the timer fires the chart is replotted regardless of whether its page is visible. The comment in the constructor already notes the overlay layer is kept logical to save cost. Full replots into the buffers of a hidden chart are the remaining waste while recording. I want the timer to land on a small onRedrawDue step. If controls::onShownPage(plot_) says the chart is visible, it replots as before. Otherwise it only sets drawWhenShown_. A controls::whenShown hook on plot_ then replots once if that flag was set, and clears it with std::exchange so that later shows do not redraw again. That pulls in Controls.h and <utility>, and adds the private method and bool to the header. I prefer this to stopping the timer or cutting off requestReplot, because data keeps flowing and lastReplotMs_ throttling stays unchanged. Showing a page that has no pending redraw costs nothing.

The existing timer test must now click tabGraph first, since drawing depends on visibility. Then it should switch to tabMainView, run several ticks with processEvents so that redraws fall due, and confirm the drawn count stays put. Clicking tabGraph again must give exactly one more draw.